The simulated STB can take its stored configuration only from a JSON object, which lists record values by key. Technicians and tests already keep real parameter ini files, the same files the site tool imports. These cannot be handed to the simulator. We want the simulator to load such an ini file, read exactly as the site tool's import reads it, into its basic and supplementary records. Then tests and scripted CLI runs can reproduce a real box's setup without first turning the file into JSON.

Today `loadConfiguration` walks a JSON object. It fills each record through `setAll`, puts the supplementary records into wire layout with `supplementaryToWire` (except Unicom, which travels as stored), and keys `profile.records` by the read command code. I don't want to write a second ini parser in the simulator. That would drift from how the site tool actually reads the file. So I'll reuse `ImportParameterIni` against a fresh `ConfigStore`. I pass it a `PathChooser` that simply returns the given path, and a `bw::RecordingSink`. When the import returns nonzero, I build the error from the path plus each recorded message's English text. That way a failing test explains itself.

After a successful import, I take `store.activeBasic()` and run `RecordToWire` on it with `store.drmSupplier`, so the basic record takes the layout of its DRM supplier. It is stored under `ReadBasicConfig`. Then I copy every kind from `supplementaryKinds()` out of `store.live`, applying the same Unicom exception as the JSON path. I'm assuming `store.live.record(kind)` is always populated after an import; that still needs a look. The header gets a declaration and a short comment. A test should pin down that a known ini yields the same wire bytes the real read commands return, and that a bad path fails with the sink's messages in the error text.